Inflate decodes every Huffman symbol by walking linked decode tables: one heap allocation per level, with pointer-chained entries. That costs allocations for each dynamic block and extra work per symbol. Inflate should instead be able to build its literal/length and distance tables as compact fixed-size entries inside an array it already owns. The levels and widths must match the existing builder's exactly, and nothing may be allocated. When a code set does not fit in the array, the caller must be told clearly so it can fall back to the linked tables. Explode and the code-length code should keep working unchanged.

The builder today does one thing. It sorts the symbols, checks the code space, and walks the canonical codes in bit-reversed order, opening levels on a small stack of OpenLevel records that hold a DecodeEntry pointer. Each level comes from allocate_level, gets chained through the header's next field via chain_last, and is linked from its parent with an OP_LINK_BASE entry. The DecodeEntry for each code, including the OP_INVALID padding for left-over codes, is built inline. Level placement, the end-of-block width bound and the incomplete/oversubscribed results all live in that one walk.

Inflate wants a different output: 32-bit packed words laid end to end in one caller array, with a level's position given by its start index. The field layout is declared in the header. A literal sets the sign bit. Bit 15 marks special entries (end of block, link, invalid). A length or distance stores its base above bit 16, and its low byte counts the code bits plus the extra bits, so both come off in one step. I could write a second builder, or build the chain and then flatten it. A copy of the builder would drift, and the tests are going to require identical widths for both kinds. Flattening would still allocate, which defeats the point. So I am keeping one walk and giving it a sink with open, link, store and discard, and making OpenLevel generic over the sink's level handle.

ChainSink takes over allocate_level, the chaining and the DecodeEntry construction, which come across unchanged. PackedSink opens a level by reserving 2^width entries from a running count and fails when the span lacks room. Its link entry packs the child's start index, the child's width and the parent's width. A failed open now returns table_too_large from the walk. build_decode_table maps that back to no_memory, so its callers see the same results as before, and build_packed_table passes it through so inflate can fall back to the linked path. The padding codes of an incomplete set need a symbol value that nothing real uses, so I pass ~0u as decode_no_symbol, and each sink turns it into its own invalid form.

There are edge cases in the packed form. A symbol whose extra equals OP_INVALID has to become a bare PACKED_SPECIAL, which the header describes as extra 99, and must not be packed with a bogus bit count. For an all-zero length set the walk builds nothing. I am adding a built flag so the packed builder can write a single invalid entry at index 0 for the resulting width of 0, letting every lookup land on invalid without special cases in the decoder. The start index has to fit in bits 16–30, which probably limits how large inflate's arrays can be, and that is worth checking where they are declared. discard is a no-op for the packed sink, because the header leaves the array's content undefined on failure.

Outside this file, the header needs the PACKED_* constants and the new declaration, and I am adding [[nodiscard]] to both builders. Inflate's fast and careful paths then move to the packed tables and drop back to linked tables, on the careful path only, when a set is too large. release_decode_table stays the same and only moves below the anonymous namespace.

The tests should walk packed tables the way the decoder will, following links and counting only code bits, and confirm that every canonical code yields its symbol at its exact length. They should also check that packed and linked builds report the same widths, cover the end-of-block bound, the code-space results, the all-zero case and extra-99 symbols, and show that a packed build into a deliberately small array returns table_too_large.